The scene code turns its parts on and off with bare time literals scattered through several functions. The wire torus appears between 330 and 375, the sheet bridge after 1100, and the flashes after 1400. The capture and rehearsal reports name the same moments, but nothing ties them to these numbers, so a retimed section can quietly drift out of step between the renderer and the reports. The goal is one shared, named description of the show's sections, with each switch in this file keyed to it and the existing edges left exactly where they are.

Today the draw and advance paths test time directly. `draw_lattice_block` and `advance_lattice_block` each check `time > 1100.0f` for the sheet bridge, so the bridge is drawn in one place and collected (setting `demo.sphere_hidden`) in another, with the literal repeated. `advance_main_show` and `draw_main_show` each check `time > 1400.0f` for the flashes. The torus uses an open interval, `time > 330.0f && time < 375.0f`. The cloud-link window on `time_d` between 1270 and 1360 is a separate double-precision check that I leave alone here. Because the same numbers are duplicated, retiming a section means finding every copy, and the reports have no shared source to agree with.

I'll include the shared sections header and replace each literal with a named query. I use `section_reached` for the one-sided starts (bridge, flashes) and `in_section` for the torus window. These read better than a raw `section_at(time) == X` comparison, because the torus and the flashes are not exclusive phases of the show. The flashes also keep running after later sections begin, so an equality test on the current section would switch them off too early. The edges must keep their strictness: 1100 and 1400 themselves are not reached, 330 and 375 are both outside the torus window. A NaN time must keep every comparison false, as the old `>` and `<` checks did.

The test should pin those exact edges, using `std::nextafter` just past 330 and 60. It should also check `section_at` at a few sample times, including that 1800 reports flashes, and cover NaN for both the reached and the window queries. The rest of the timeline code that uses these literals probably needs the same treatment later. I'd check the other scene files before calling the sections the only source of truth.